On a dark desktop theme, the editor's "item" check box follows the system palette, so its square turns dark and its caption can be hard to read on the window's black background. It should instead show a white square to tick and white caption text whatever the theme, matching the white digit boxes.

Right now createControls builds boxPalette from the widget palette, forcing Base to white and Text to black, so the digit boxes stay light under a dark theme. chkItem, though, is created with only its caption, object name and geometry, so it inherits whatever the desktop hands out. Under a dark palette the indicator square, which most styles paint with Base, turns dark. The caption follows WindowText, which still needs a look to see whether it stays readable on the black window. I'll derive a checkPalette from boxPalette, so the square gets the same white Base and black Text as the boxes. Then I'll set Window to black and WindowText to white so the caption reads on the black client area, and apply it with setPalette on chkItem alone. Reusing boxPalette keeps the two in step if it ever changes. A separate palette is needed rather than giving boxPalette itself a white WindowText, since that palette also styles the boxes.

I'll widen the comment above boxPalette to mention the tick square. The existing dark-palette test, boxesStayLightUnderADarkPalette, should also find chkItem and check that its palette has a white Base and a white WindowText.